There is no way to start a new table from an existing file's layout. A user looking at a file in its table window wants to clone it: open a fresh table designer that already holds a copy of that file's fields, in the file's own field order, and set for the same library. Today they have to retype every field by hand in the designer. Separately, the Create Table action in the main window should open a designer, and bring the same one forward if it is already open.

The conversion from the field grid's rows to host::FieldRecord lives in SourceTabs::fieldRecords, a public static in the source tabs. It reads each row of a db::MemTable in the order a db::MemTableView gives and copies the named columns (WHFLDI, WHFOBO, WHMAP, WHNULL and the rest) into records. Columns it cannot find come back as an empty QVariant. Rows whose id is missing from the table are skipped. The clone action in TTableForm needs exactly this list to pass to the new designer, so the helper should not stay tied to the source tabs. I plan to move it, unchanged, into a table/fieldrows unit as a free function. Both the source tabs and the table form can include it, and the declaration comes out of the SourceTabs header. Duplicating the mapping in TTableForm would be the quick alternative, but then the two copies could drift apart.

For cloning, the form loads the field list and returns early if the fields did not load. It then builds a fresh MemTableView over DFields, so the file's own order is used and not whatever sort the grid shows. The records and m_library go through a new TableServices::openDesigner. The session forwards the call to the frame. TMainForm::OpenDesigner creates a registered TDBForm with the fields already set. The Create Table action keeps its single designer in a QPointer and reuses it.

Tests should check that fieldRecords keeps the view's order and skips ids it cannot find. They should also check that a clone taken after the grid has been re-sorted still follows the file's original field order.